The main window class carries too much of its own weight. It directly owns the command-row click handlers, the lazily made template and music dialogs, the preview player buttons, and the full-screen and AVI export entry points. That makes it hard to read, hard to test in pieces and easy to tangle further. The command row and the export commands should each live in their own unit, owned by the window. Behaviour seen by the user must stay exactly as it is now.

Right now the Frmmain constructor calls wireCommandHandlers(). That method connects Command5, CommandTemplete, CommandReadPhoto and the rest of the row to Frmmain's own *_Click slots. It also wires CommandFull and CommandAvi to openFullScreen() and openAviExport(), and sets a readMusicLength std::function that forwards to musicDialog(). ReadMusicLenngth then calls that function when it is set, and returns an empty string otherwise. Form_Load reaches templeteDialog() and musicDialog() directly to set their column widths.

I'm moving the command row into a MainCommands QObject parented to the window. It is built from the window and controls() in place of the wireCommandHandlers() call. The full-screen and AVI code goes into an ExportCommands object that takes mp3_, created in the "full screen and export" slot of the constructor. Form_Load then goes through commands().templeteDialog() and commands().musicDialog(). The readMusicLength indirection is no longer needed. ReadMusicLenngth can call commands().musicDialog().ReadMusicLenngth(path) directly, because commands_ exists from construction onward and musicDialog() creates the dialog lazily. The old empty-string fallback existed only for the time before wiring, and it goes away.

One ordering issue needs care. The CommandFull and CommandAvi lambdas call w_.exports(), but exports_ is made after commands_. That works only because the lambdas run on a click, never during construction. The header has to drop the old declarations and add the accessors. ExportCommands needs twipsPerPixelX/Y accessors on the window, and setConverterStarter probably has to move as well. Tests should check that each command-row button still reaches its handler, that full screen and AVI open through the new object, and that ReadMusicLenngth measures through the music dialog.